The code that copies holiday, event and session dates from one class record to another is written out three times: once for file copies, once for new-record defaults and once for the dates window snapshot. Each copy lists the same fields. One shared way to copy them is wanted, so the three cannot drift apart.

Today copyDates, App::copyDefaultDates and DatesWindow::takeSnapshot each walk the holiday and event tables by hand. For each entry they copy both holiday dates, the holiday name and enabled flag, and the event date, name and enabled flag. Then they copy the session start and stop dates. They differ only in how far they go: copyDates covers the whole table (TableSize), the defaults copy stops at 9, and the snapshot stops at Rows - 1. Adding a field means changing all three. I'll give aClass a copyDatesFrom method that takes an optional last index, defaulting to TableSize - 1, and clamp the loop at TableSize so a larger value can't overrun. Putting it on the class lets it assign the members directly instead of going through setters. The class name stays with copyDates, because the other two callers must not touch it. Pupils and days-seen are not copied either.

The test should fill every entry of a source record, then copy up to 9. It should check that entries 0 to 9 match, including false enabled flags, that entry 10 still has the fresh default, and that the session dates carry over. It should also check that the class name, pupil count and days-seen stay unchanged. A second call with the default bound should then bring in entry 10.